The price import from files mishandles two cases. The tab-separated text import should compare the name column exactly as written, trailing blanks included: a line for "BETA " is not the security whose ZDF name is "BETA". It belongs in the unmatched list in Temp/PNeue.txt with its name unchanged. The Infobeat import should not touch that list at all. Identifiers it cannot place are dropped and reported with no unmatched lines, so PNeue.txt keeps the list from the last tab-separated import. Without this, prices land on the wrong security, and the user's list of lines to sort out is lost.

My guess is that the text import trims the name column before it looks up the security. If it does, "BETA \t12,50" and "BETA\t13,00" both reach the security named "BETA", and the second price collides with the first on the same day. The ZDF name is stored as it is, so a trailing blank makes it a different name. I want the lookup to use the field exactly as it stands after the tab split, and I want the unmatched line written to PNeue.txt with that field untouched. The line should start with "BETA \t12,50\t09.03.2004 ", followed by whatever time the protocol appends. I still need to check whether the date line or the price column gets trimmed somewhere too. Trimming those is fine, but the name must not be trimmed.

The Infobeat path probably shares the protocol writer with the text import. That is likely why it rewrites or empties PNeue.txt even when none of its identifiers are known. For Infobeat, an identifier like "999999" that matches nothing should just be skipped. The protocol file stays the record of the last tab-separated import. The JSON result should give "booked":0 and an empty "unmatchedLines" array, not the dropped lines. I would rather separate the two paths at the point where the protocol is written than add a special case inside the shared writer.

The tests should pin down the following. For the text import, the output says "Gebucht: 1" and "Nicht zugeordnet: 1". The first line of PNeue.txt keeps the blank. The prices table holds only beta's 13,0 on 09.03.2004. For Infobeat, start from a PNeue.txt that already holds a line, run the import with --json, check that the output has "booked":0 and "unmatchedLines":[], and check that the file still holds exactly that earlier line.